The end-to-end tests that save a file, the config file in ReadSaveProgramAndQuit and the speed-dial list in SpeedDial, each carry their own copy of the file-dialog handling. That covers opening the dialog, typing the path, pressing Return again when it is lost, and failing with a screenshot. The copies have already drifted apart. The tests should share one dependable way of working the save dialog so a fix reaches every test.

Right now the end-to-end test clicks "sichern" with clickWidgetUntil until waitForDialog finds the save dialog. It types the path into the "Text" field with typeInto. Then it sends Return to the field's own window up to three times, waiting 5000 ms on the first two tries and Patient on the last. If the dialog never hides, it takes a screenshot and fails. The speed-dial test does roughly the same thing in a weaker form: it focuses the dialog and sends Return to the dialog window instead of the field, so the two retry strategies disagree. I'll move the stronger version into E2eSession as openFileDialog(owner, button, title) and chooseFile(fileDialog, path). Both tests will call those two.

openFileDialog returns a Window, and gtest's ASSERT macros cannot be used in a function that returns a value. So it reports a missing dialog with EXPECT_NE, including the title and kelvora's output, and the caller asserts the result is not None. chooseFile is void and keeps ASSERT_TRUE and FAIL. Because those only return from the helper, each test has to check HasFatalFailure() afterwards and return. Without that check it would go on to waitIdle with the dialog still up. The screenshot name becomes a single file-dialog-stays.png, and kelvora's output is added to the failure message. To check the change, both tests should still pass and still write their files, and a stuck dialog should fail with the screenshot.